A download into the library can hang when the preset's name is held by something other than a plain file: a symlink whose target is gone, a link or hard link to another preset, or a named pipe. The check for "already exists" does not see these entries, but the write refuses them, so the worker retries forever. Such names should be asked about like any existing file, and a folder under that name should end in an error. A remembered "Overwrite" should also not silently replace a file that appeared under the name during the wait, and no retry should spin without end.

Today `chooseTarget` decides a name is free with `target.file.existsAsFile()`, which follows links and only counts regular files. A dangling symlink, and probably a pipe, therefore reads as free: no question is asked and `mayReplace` stays false. The writer then opens in `keepExisting` placement, finds the name taken, and `writeDump` goes round its `for (;;)`. Because `primary.existsAsFile()` is false again, the loop calls `chooseTarget`, which again calls the name free, and the worker never leaves. "Keep both" has the same flaw: `getNonexistentSibling` can hand back a sibling held by a dangling link, which the write refuses.

The fix is to ask the same question the write asks. I want a `NameHolder::of (file)` snapshot that says whether the name is taken without following links, and a `findFreeSibling` that uses the same test and can report failure instead of returning a taken name. With that, `chooseTarget` returns without a question only when the holder is not taken or the entry is a directory. A folder, or a link to one, is deliberately not asked about, because overwriting it is not an option. The write then fails with a plain error. Every other holder gets the usual overwrite / keep-both prompt.

The boolean `mayReplace` is too coarse. "Overwrite" should cover the entry that was there when the user answered, not whatever sits under the name when the write happens. So `Target` will carry an optional `replaceable` holder. The writer is told `replaceOnly` that holder, and `keepExisting` is used only when there is none. For the same reason, a remembered answer needs a distinction. When `writeDump` comes back to `chooseTarget` because the name was taken during the wait, it passes `takenMeanwhile`. A kept "Overwrite" then no longer holds and the user is asked again, while a kept "Keep both" still applies, since it replaces nothing. The first call from the job passes false, so batch answers keep working as before.

In `writeDump`, the keep-both retry changes its condition. Whenever the target is not the primary name and has no replaceable holder, the next free sibling comes from `findFreeSibling (primary)`. If no free sibling is found, the error "Failed to open output file: " is reported. The same error applies in `chooseTarget`'s keep-both branch. I still want a guard against a file system that reports "taken" forever, so the loop gets a cap of 100 passes and then fails the item with "Failed to write output file: ". Because the loop can now run for a while, each pass first checks `thread.threadShouldExit()`. On exit it marks `outcome.stopped` and sets `unfinished` to `job.names.size() - index`, matching how a stop is recorded elsewhere.

The rename and Save as paths in `LibraryFileActions` have the same blind spot. `confirmFixedTarget` uses `target.exists()`, and its write callback captures a bool. It should move to the holder snapshot, and the write should receive the asked-about holder. The Save as source check should compare entries rather than resolved files. A dangling link that the chooser probably never warned about needs the Replace prompt.

Tests should cover one row per holder kind (dangling link, link to a preset, hard link, pipe, folder) with each answer. They should check which file the dump lands in (`Bass.syx` or `Bass(2).syx`), that a folder gives one error and no prompt, and that every row ends promptly. A further test should replace the file during the wait with "Overwrite" remembered and expect a fresh prompt.